Input that arrives while a discard pauses does not reliably act as the player meant once the pause ends. A click made during the pause should act after the step, on the hand as the step left it, and a key pressed after it (F2 for the waits) should follow in order. Touch and pen input should be held the same way. The modal practice window should lock only the window that opened it, not the waits window, and it should come up at its final size. Each of these should be pinned by a test that uses the window system's real input path.

The pause holds back everything counted as input and delivers it in order once the pause ends. Each held event is kept as a clone. For mouse and wheel events that is not enough. In Qt 6 such an event takes its position from the pointing device's single live point, and every later event from that device moves it. A click held during a discard can therefore be delivered with coordinates that a later move has already overwritten, and so land on the wrong tile or outside the hand. The existing tests send events straight to widgets, which probably never goes through the device's point and so never shows this.

My fix is to keep the values of a mouse or wheel event (positions, buttons, modifiers, device, timestamp) and build a fresh event from them just before it is sent. Other events keep the clone-and-reclone path. I prefer this to keeping a plain clone and patching its position later, because the shared point belongs to the device and not to the event. Touch and pen types come out of `IsInput`: when no window takes them they turn into synthesized mouse events, which are then held. Holding them at the touch stage as well would hold the same gesture twice.

The modal show has a separate problem. `ShowModal` calls `winId()` to create the native window before it sets the transient parent, so the native window is made at whatever size the dialog had then. I will call `adjustSize()` first so the window is created at its final size. The waits dialog gets the same treatment in `FormCreate`, so it is sized before it is ever shown. Its existing test then has to stop calling `adjustSize` itself and check the size directly after creation.

For the tests I need the real pause for a few milliseconds, not the stub. So the pause body becomes callable on its own as `RunPause`, separate from the hook. The first test installs a hook that, on the next pause, schedules a one-shot timer on the window and then runs the real pause for 2 ms. The timer fires inside the pause. It records `SuteCount` and sends a mouse click on the first hand cell and an F2 key press to the `QWindow`, which is the system's own route. After `ClickHand(13)` the test expects one discard and no waits dialog yet, and it notes which tile is `Tepai[0]`. After `sendPostedEvents`, that tile must be the second discard, the waits dialog must be visible because F2 came after the click, and `TumoCount` must be 3. The older pause test's `Key` helper widens to `QObject*` so that it too can send to the window handle.

The second test opens a plain opener window, makes it active, and starts `ShowModal` with Tinitu on. From inside the modal loop it checks that the native geometry is 529 by 112 plus the menu height, and that the transient parent is the opener. It then triggers `MnHope`, moves the mouse over the waits window, clicks the opener, and closes. Event filters count what each side receives. The waits window must see moves, the opener must see no press, the waits dialog must end up hidden, and the recorded pauses must equal two entries of 1000.

Edge cases I want covered are input arriving both before and after the held queue is drained, and a wheel event's phase and inversion surviving the rebuild. Each test sits in its own anonymous namespace block, and the test file needs `QTimer`, `QWindow`, `<functional>` and `<utility>` for `std::exchange`.